The history page's live readings still use the old reading type, which carries its own controller id. Stored and live readings should share the status reading type, with the controller passed separately, so the live curve, the catch-up from the recording and the tests all work with one reading type.

Right now the history page keeps its last hour of live readings in a deque of tHistReading. AddLive drops any reading whose controller field differs from ControllerShown(). Redraw copies that deque into a vector for AddReadings. The store's readings are moving to tStatusReading, which has no controller field, and AddReading and Readings are keyed by the controller id. So the page should do the same. AddLive gets the controller as its own int64_t argument and compares that with ControllerShown(). The deque and the vector handed to AddReadings become tStatusReading.

Callers have to pass the id. In the main form's catch-up that is recording->Recorded().id, which has already been checked to be nonzero. The curve helpers, the header and the tests move to the new type. The page test should pin down two things. A reading for the shown controller lifts the last column's max at once. The reading, with its room value raised to 500 and passed with another controller id, leaves the curve alone, and the first reading still shows after Redraw.